The grain voice spends too much CPU per sounding grain, and that limits how many grains can play at once. Today each sound is resampled into separate left and right buffers, and only afterwards interleaved into the output. The resampling tables also store every coefficient twice. The mixing path should work directly in the stereo-interleaved layout the output uses, without that duplication, so a core can sustain more simultaneous grains. The benchmark should report that capacity directly.

Right now SincKernels::AddRun takes a kernel, the interleaved sound, a start position and step, an envelope and a gain. It adds into two planar arrays, left and right. Each kernel row holds 2 * taps values because every coefficient is written twice, once for each interleaved channel, and taps is a multiple of 4. On the caller side, ChunkScratch keeps separate left and right arrays, and WriteFrames has to merge them into the output. So every chunk pays for splitting into planar form and then merging back, and the doubled rows waste cache. My plan is to make the scratch a single buffer of OUTPUT_CHANNELS * MAX_CHUNK_FRAMES floats in output order, with frame i at mix[2 * i]. AddRun and the _addRun pointer will take one mix pointer. The rows will drop to taps coefficients each, and taps will become a multiple of 8 so the vector code can load a whole register of coefficients and apply them to both channels by shuffling, not by doubling the table.

Everything that writes into the scratch has to follow. AddFrameRun, AddInterpolatedRun, AddStoredFrames, AddProviderFrames and WriteFrames all need to move to the mix layout. AddWholeFrames and ClampToUnit look unused after this, so I can drop them. The per-architecture AddRun variants and Build also need updating for the new row length, and the rounding up to a multiple of 8 must pad with zero coefficients. Tests should check that the new path gives the same output as a scalar reference across the rates, including positions near and past the sound's edges, where it must stay silent. The benchmark gains a grains_per_core counter to show the throughput.